Today a VAT rate is stored differently depending on how it was entered. The code-table window saves a rate typed "20,00" as "20". The import and the other entry roads keep the column's two decimals, so they store "20.00". Rows that mean the same rate therefore hold different bytes, which matters wherever rates are compared or copied. Every VAT-rate column should store the rate in one short form, whichever road wrote it: a decimal point and no trailing zeros ("20", "7.5", "0"). Existing "20.00" rows may stay, and readers must keep accepting both forms.

Right now FieldReading::StoredText returns the empty string for an Empty outcome and otherwise value.ToText(decimals). A VatRate reading therefore comes out padded to the column's two decimals. The code-table save papers over this by special-casing VatRate to ToPlainText. The position amounts use their own RateText, and the delivery charge copies the rate text through untouched. So there are several roads and at least two stored forms. The rounding message also formats the rounded value with ToText(places), so a VAT rate of "19,999" is reported as "20.00" rather than the form that actually gets stored.

I would rather put the decision in the reading itself than add more call-site special cases. FieldReading gets to know its column's kind, and both ReadField and ReadPadDigits set it. Setting it on the early refusals too keeps the field consistent. StoredText then returns VatRateText (ToPlainText) for VatRate whatever `decimals` is passed, and every other kind keeps its decimals. The rounding message switches to r.StoredText so it names what really gets booked. For roads that hold only raw text, such as the position amounts and the delivery charge, StoredVatRate reads the text with the positions' Mwst rule and returns the short form. If the statement refuses the text, it hands back the trimmed text with "." for ",", so the road's own check still refuses it. The code-table save can then drop its VatRate branch, though Days keeps ToPlainText.

Tests should pin down several cases. "19,00" and "19.0" become "19", "7,50" becomes "7.5", "-0" becomes "0", and an empty position rate becomes "0". Pad digits "1900" give "19". A rounded "19,555" gives "19.56", and for "19,999" the message reads "gerundet als 20". A percentage still stores "2.50". For StoredVatRate, a refused text such as "abc" comes back unchanged, and a comma in a refused text comes back as a point. The field-road table's one-stored-form check should include VatRate.